In the double wheels, the moved chart's cusp numerals and degrees (the inner cusps) are put on the picture the same way in every wheel. In chart styles 2 and 3 they are combined by AND, and in styles 0 and 1 they follow the canvas's current mode. That is right for the return and transit wheels, but the progression and direction wheels should copy these texts onto the picture in every style. Each wheel should be able to say how its inner cusp texts are drawn per style. A test should pin down the result for all four wheels.

Right now the inner-cusps lambda in Draw_Double_Wheel hard-codes the mode for the numeral and degree texts. Styles 2 and 3 get mode 1, which is AND. Every other style gets mode 0, which is whatever mode the canvas currently has. The progression and direction wheels are drawn through the same shared path in Draw_Double_Wheel, so they inherit this rule. What they want is a plain copy, mode 2, in every style. The cause is simply that the choice sits in the drawing code and not in the geometry that each wheel already owns.

I'll give TDoubleWheelGeometry a four-entry array, inner_cusp_text_mode, indexed by chart style. Its default is {0, 0, 1, 1}, so return and transit keep exactly today's behaviour. Progression_Wheel_Geometry and Direction_Wheel_Geometry set it to all 2s, using one shared constant in that file. I could instead add a bool meaning "copy always", but an array covers any per-style mix and fits the copy modes Canvas_Polar_Text already takes. For an out-of-range style the lookup falls back to 0, the canvas's current mode. That means a style outside 0..3 behaves as it does now.

The test has to identify the ops that belong to the inner cusps. I'll add a Part_Bitmaps helper next to Point_Drawings. It collects bitmap ops that come after an op of the given part and before an op of any other part, using Wheel_Part_Of. The test then runs four wheels. Return goes through Draw_Return_Wheel. Transit goes through Draw_Double_Wheel with Transit_Wheel_Geometry. Progression goes through Draw_Progression_Biwheel. Direction goes through Draw_Direction_Wheel. Each wheel is drawn in styles 0 to 3 and recorded with TCanvasRecord. For kInnerCusps the test expects exactly 24 bitmaps: twelve numerals and twelve degrees. It checks that and_mode is true only when the wheel mirrors with AND and the style is 2 or more.

There are a few edge cases to settle. The trine must be shown so that a chord follows the inner cusps and closes that part. Without it, later bitmaps such as point glyphs could be counted among the cusp texts. All 43 points are switched on, and Aspect_Group is set to 0. The Sigilla3 font is loaded so that glyphs render the same way in every run. I should check that nothing else reads the old hard-coded rule.